The media-opening code currently takes the whole application state just to look up a scan session, and the media parameters live in the HTTP decoding layer. As a result, media, picture and scan code all depend on the app-wide state object. I want the item-opening path and its handlers to depend only on the session store and the services they actually use. They should be testable without building a full app state, and the app layer should stop being a dependency hub.

Today `open_item_file` and its helper `find_item` receive an `AppState&` and reach into `state.sessions.read()`. Only that one lookup is needed: find the scan by `params.scan_id`, bounds-check `params.item_id` against `session->items.size()`, and copy out the path and folder. The media and image handlers hold a `shared_ptr<AppState>` and dereference it only to pass it down, plus `state->renditions` in the image handler. The coupling comes from convenience, not from need.

I'll narrow these signatures. `find_item` and `open_item_file` take a `SessionStore&`, the stream handler takes that too, and the image handler takes the store plus a `RenditionService&`. The header can forward-declare `SessionStore` instead of `AppState`. `MediaParams` and its decoder move out of the `http` namespace into a records area beside `api_response`. The includes also switch from the `app/` paths to `records/`, where `api_response` and `session_store` now live. The mime types header moves under `http/`. The startup scan call in main now passes `state->sessions`, and the route registration probably needs to bind the store and renditions when it wires up the handlers, which I still have to check. The behaviour must stay the same: the same 404 messages for a missing scan or item, and the lock held only for the lookup. A test should build a bare `SessionStore`, open a valid item, and confirm the 404 refusals for an unknown scan id and an out-of-range item id.